JSONPath parsing reports failure by handing back a variant of a query or an error string. That is out of step with the rest of the codebase, which already returns tjson::Result for fallible calls. Callers end up with clumsy get_if/get code. Parsing and search should report errors the same way as everything else.

Today jsonpath::parse returns std::variant<Query, std::string>. Every caller probes it with std::get_if<std::string> and then pulls the query out with std::get. That includes the fuzzers, the compliance test and match_jsonpath, which itself already returns tjson::Result and has to rewrap the string. search_nodes uses the same variant pattern. Inside it, Regex::compile and Matcher::init return an empty-string-on-success error, which callers must remember to check with !empty(). I'm switching these to tjson::Result<Query>, tjson::Result<SearchOutcome> and tjson::Result<void>. I'm not inventing another wrapper, because Result already exists and is used nearby.

In the header, the variant include goes away and tjson/result.hpp comes in, and the usage comment is rewritten. The parser's catch now returns tjson::Error with the same message text. Every caller moves to !parsed, parsed.error() and *parsed. The fuzzers should still check that the error is non-empty, and one of them that it contains " at position ". The compliance test keeps its pass/fail logic, so any behaviour change would show up there.